The designer's record-stepping actions (first, prior, next, last) and the question of whether there is anything to print are both tied to the global customer-list object. They should follow whatever customer list the designer actually steps through and merges from. The merge tests also need coverage showing that stepping really works. Each step should move the list's current row and bring that row's record into the layout. On the last row, next and last should be unavailable. Nothing checks this today.

Right now SurfaceEnableState fills Rows and FirstSelectedRow from MeiboList when it exists. NoPrintData answers from MeiboList->Count() when the layout takes customer records. actPrintExecute hands MeiboList to the print wizard. So the designer is welded to that one global object, and a fake list can't stand in for it. I'll switch all three spots to ask Peers::CustomerList() for an IRecordList and keep the same null check. That lets the layout-settings and print tests register a FakeRecordList and drive rows and selection directly.

That refactor only covers enabling and the print check, so this merge test pins the real end-to-end behaviour against the actual customer list. I'll insert a third customer (RecNo 3, 鈴木 花子, JointPrint '1') and select it so the list shows three rows. Then I assert Count() is 3 and select the record at row 0 so I start at the top. The step sequence is next to row 1, last to row 2, prior to row 1, first to row 0, and last to row 2 again. Going back to first before the final last means each action is exercised at least once from a known row. Before each trigger I run idle() so enable states refresh, and I assert the action is enabled. After triggering I process events, then check SelectedIndex() and the name frame. I map RecNoAt(row) to the expected name instead of assuming row order matches RecNo, since the list's sort order probably isn't guaranteed.

The edge case worth pinning is the end of the list. After the final step lands on row 2, one more idle() should leave actNext and actLast disabled. I'll need QAction and QMap includes for this.